The CSV export, along with the report tool's line output, still reads from a list of fully formatted stat lines. Each line holds its date, duration, size and rate texts, plus a copy of the record. A load appends millions of lines, so this costs memory and time. The export should work from the leaner stat table instead, formatting texts only when it writes them, and its output should stay the same.

Right now appendCsvRecord takes a StatLine and pulls its precomputed texts: prevDate, entryDate, duration, size, rate and the file name. It then writes unixTime and totalBytes as integers. writeCsv and csvText take a std::vector<StatLine>. The derivation is being reworked so that the model stores a StatTable and the texts are produced on demand. The removed comment explains the cost: a line is large, and a load appends millions of them. So the CSV header has to take the table. It will include derivation.h and stat_table.h in place of records.h.

I want appendCsvRecord to take the table, a row index and a LineTexts that the caller owns. writeCsv creates one LineTexts and reuses it for every record. That is probably why the caller passes it in: it can keep formatting state between rows. Duration and rate come from a single figures() call. The field order has to stay prevDate, entryDate, duration, size, rate, file, time, bytes. A test should check that csvText gives the same bytes as before, across both Persist and non-Persist rows, for a row with no predecessor, and for a filtered rows list that contains an out-of-range index. The report tool's writeLines also has to switch over to the table.